The radio simulator can't imitate an adapter being pulled out and plugged back in. It also can't make the radio return a deliberately wrong answer to a given command. Both are needed so the panel's lost-link handling, reconnect handling and answer checking can be tested against real pty behaviour.

Right now the Simulator opens its pty, the control fifo and the link all in one pass in start(). The destructor removes the symlink, but only if it still points at our own slave, since a second radiosim may have taken the name over. Nothing can close the line while the simulator keeps running, and answers always come from the radio's own state. To support unplugging, I split the pty opening out of start() into openLine(), and the link cleanup out of the destructor into removeLink(). removeLink() also clears linkMade_, so calling it twice is harmless. unplug() removes the link and closes the pty, so the panel's end hangs up. plugIn() opens a fresh pty and makes the link again. A plugged_ flag tracks the state.

For replacing answers I add answerOverrides_, a map keyed by the command being answered ("FA", "SM0"). A bare "answer FA" removes that override. Send lines need \xNN and \\ escapes, and a broken escape is logged as a rejected control line. The tests should pin down several things. After "unplug" the link is gone and the panel sees a hang-up. Control lines such as "noise" are refused while unplugged, but "smeter" still changes the radio. After "plug" the symlink points at a different pty, the frequency and S-meter carry over, and a "#plugged in on" line is logged.